The record-format knowledge is scattered. The problem-line text ("738 ÷ 6 =") is built in more than one place, and the level rules sit inside the generator. The summary table and the tests should render trouble problems with the same text the generator produces, so the two can never drift apart.

The trouble table in the summary builds its first column with ProblemText from records/record_lines.h. The generator has its own ProblemLine, which joins the dividend, " ÷ ", the divisor and " =". A seat's ProblemText is that line plus a blank. So two helpers describe the same text, and a change to one would quietly break the other.

I want one source. The generator's ProblemLine becomes the single spelling, built from named pieces. The level table moves out of the generator into problems/levels.h, and the record_lines header gives way to record_format. In this file that means calling ProblemLine and including problems/generation.h and problems/levels.h instead of record_lines. The other users of record_lines need the same swap, and the class-records tests should compare against ProblemLine. A round-trip test should pin that a parsed record's problem equals ProblemLine plus the trailing blank, and that trouble rows still read "12 ÷ 4 =".